Den lists throughout the app, including the list-window den filters, the scout's den box, the Find Adult dialog and the position dialogs, hold only display text. A den's id is then found either by position in a separate id array or by matching the text. That can pick the wrong den if the entries and the array get out of step, or if two dens show the same text. Each den entry should identify its own den reliably, so that filtering and assignment always use the den the user picked.

Today each place that lists dens reads the Dens recordset by itself. It builds a QStringList of DenText values and a parallel QVector<int> of Den_SID values, and hands only the texts to EventCombo::ReplaceItems. Getting back to a den then depends on the index staying valid. dlgFindAdult checks DenListIndex against DenSIDs.size(). frmScouts::GetDenSID scans comDen for the text and then indexes DenSIDs. ListFilters::RebuildDens takes a bare QStringList, so the den filter has no ids at all, and callers probably translate the filter text back through a text lookup. Any drift between the array and the combo, such as a refill that finds no active dens and keeps the old DenSIDs, leaves the ids meaningless.

My plan is to keep each den's id as item data on its combo entry, since ReplaceItems already accepts item data. I will factor the recordset loop into ReadDens(rs), have ReadDenList use it, and give DenList an SIDData() helper. DenSIDAt reads an entry's id and returns -1 for an out-of-range index or non-integer data, which covers the trailing "<All>" entry. DenSIDOfText finds the first entry with a given text, optionally within the first n entries, so callers can skip "<All>". I keep the SIDs vectors for callers that still use them, rather than ripping them out in the same pass.

RebuildDens must take a DenList, and I am adding a DenFilterSID for the filter, limited to indices below DenEntries(). Its behaviour when nothing is selected still needs a check against the header comment. Callers such as frmScouts::BuildScoutWhere need updating. Tests should cover the following: an empty list; "<All>" giving -1; duplicate texts resolving to the first matching entry; and an id surviving a refill in which the sid array is not replaced.